When a second start is forwarded to the already running instance, the desktop's launch token (XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11) is lost. The running window often cannot be raised, and launch feedback keeps spinning. The token should reach the running instance, which should use it to come forward.

Today the command-line helper and the GUI forward only the decoded arguments. OnForwardedCommandLine calls BringForward, which uses plain activateWindow. That call carries no token the compositor or window manager will honour. It also skips a window already in front, so the desktop's startup notification never ends. I'll carry the token inside the forwarded argument list, ahead of the first switch, as "--activation-token=TOKEN". This follows the existing "--wait" option. I won't use a separate channel, because forwarding already moves only an argument list. An older instance that doesn't know the option reads past it, as it does with leading options. I'll declare AddActivationToken and ActivationTokenOf in this header. XDG_ACTIVATION_TOKEN comes first, with DESKTOP_STARTUP_ID as the fallback. The token is inserted at index 1 only when args is non-empty.

The scan for the token stops at the first switch or "--files". That way a file argument with that prefix is never taken for a token. ParseCommandLineArgs has to store the token under a key that can't collide with a switch name. BringForward should take the token, and it must run whenever a token is present, even if the window is already active. The tests should pin down three things. The token must round-trip for both the "/f" and "--files" forms. Jobs must parse exactly as they do without it. The Wayland variable must be read.